The host writes its settings file piece by piece, one key at a time, and the widget module writes its own groups straight into the same file. If the file cannot be written, for example because it is read-only or locked, nothing says so and the user's changes are quietly lost. Saving everything can also take many separate writes. Each change should be written to the file in one go. A failed save should be reported once, on stderr and in the tray icon's balloon, and tried again at the next change. A later successful save should be noted.

Right now every setter in HostConfig ends in a profile API call that writes directly to the file, and nothing checks its result. WidgetChanged finds the widget's group through GroupOf, then calls WritePosition, WriteOptions and WriteWidgetGroups, which comes to several writes for one drag. SaveAll does the same for every widget and also passes config_.file() to SaveInstance, so the module writes its groups into the real file too. CreateWidget takes a bool, and when it is true it hands config_.file() to CreateInstance.

The problem is that no single place learns whether the file was actually written. I want HostConfig to keep the settings in memory and write the whole file in one call, Save, which reports an error. The host then calls that after each kind of change: in WidgetChanged, in RemoveWidget, and at the end of SaveAll. Since Save skips the write when the text equals what is already on disk and there is no pending error, calling it freely costs nothing. After a failure, though, every call tries again.

The module is the hard part, because it only accepts a file name. One option is to keep giving it the real file and read the file back afterwards. That keeps several writes per save and lets the in-memory settings and the disk disagree. Instead I give it a temporary copy of the held settings. It reads its group from the copy at creation and writes into the copy at save. The host then takes the widgets' settings groups back from the copy and makes one write. So CreateWidget takes a `const char*` settings file, where null means no settings, in place of the bool. Restore makes one copy for all widgets. The copy must outlive CreateInstance. In AddSkinWidget it is a temporary that lasts through the call. It still needs a look whether the module keeps that path beyond creation, because the copy's destructor deletes the file.

Reporting goes through a helper, Keep, which takes an optional failure. If Save fails, its error becomes the failure. Only the first failure in a run is told, on stderr and in the tray balloon, so a user dragging a widget onto a read-only file does not get a balloon for every move. saveFailure_ holds that message. A good save clears it and prints a note on stderr. If the failure happens before the tray icon exists, ShowTrayIcon shows the warning when the icon appears. When SaveAll cannot make the copy, the widgets' own settings are lost. The host still saves its own settings and passes that failure into Keep. When Restore cannot make a copy, the widgets start without their settings.

Lock-all used to call WidgetChanged once per widget, which would now mean one write per widget. Instead I split off Remember, which puts one widget's position and options into the held settings, and call Keep once at the end. WidgetChanged finds the index with find_if and uses Remember, so GroupOf goes away. RemoveWidget gains a Keep after writing the group list. A non-const config() accessor is probably useful for tests.

Tests should check the following. SaveAll and lock-all each write the file exactly once, and an unchanged state does not write at all. A change to a read-only file is reported once, and a second failing change is not reported again. After the file becomes writable, the next change saves it and clears the failure, even if the text did not change. Settings the module writes into the copy end up in the real file, and the temporary file is removed afterwards.